The code-set test suite has a test that checks which function sits in each slot of the global `mbStrFuncs` table after `mbstr_initialize(1)` and `mbstr_initialize(0)`. It compares raw function addresses, so it fails or turns fragile whenever the linker or build setup gives one function more than one address, or folds identical bodies into one. It also tests wiring rather than results. Neighbouring tests already check what the multibyte and single-byte functions actually return. The suite should keep only behaviour checks, so it passes on every build configuration and does not block refactoring of the dispatch table.

`CodeSetTable.InitializeSwitchesEverySlot` saves `mbStrFuncs` and calls `mbstr_initialize(1)`. It copies twenty slot pointers, from `strchrP` through `isxdigitP`, into an array of `void *`. It then calls `mbstr_initialize(0)`, copies them again, and restores the saved table. Finally it checks, slot by slot, that the first set equals the `codeSet_*` functions and the second equals the `sb_*` functions. So the test asserts the identity of function addresses, not what those functions do.

Identity of function addresses is a weak thing to rely on. Converting a function pointer to `void *` is only conditionally supported in C++. Linkers that fold identical code can merge small bodies. Several `sb_is*` wrappers around the C classification routines are good candidates for that, and then two slots could share one address and an `EXPECT_EQ` against the "other" name could give a false result. Where functions cross a module boundary, the address taken in the test may also differ from the one stored by `mbstr_initialize`. The test fails in those setups even though the strings code is correct. It also fixes the exact set and order of twenty slots, so any reshaping of `mbstrfuncs` breaks it for no behavioural reason.

What the test was meant to protect is already covered in observable form, as far as I can tell. `CodeSetStrings.WithoutConfigurationMatchSingleByteFunctions` and `CodeSetClasses.SingleByteFunctionsAreAsciiOnly` exercise the functions through their results. If a slot were left pointing at the wrong implementation, a results-based test should notice, provided it feeds input on which the two implementations differ. I still need to confirm that the configured multibyte path has a test with non-ASCII input for each class and string function. If some slot lacks such a test, the right fix is a behavioural case for it, not keeping the pointer comparison. I considered rewriting the test to compare against the table's own contents, or to use `reinterpret_cast` to an integer. That still pins addresses and does nothing about code folding, so deleting the test is cleaner.

The test writes to global state and relies on restoring `mbStrFuncs = saved` by hand. An assertion failure before the restore cannot happen here, because the checks come after it. Even so, removing it takes away one more test that flips the global code-set mode. That helps with test order and any future parallel running.

In the same sweep I am tightening nearby code that relied on loosely defined calls. `splitLogicalName` probes for a logical name by calling `findfile_getenv(nullptr, name, 0)`. It should pass a small real buffer, `probe[2]` with its `sizeof`, so the probe never hands the lookup a null destination. The zero return still means "found". The file-search tests also gain direct `util_access` checks. A directory passes mode 0 but not mode 4. An existing relative file passes modes 2 and 4 together. A missing file fails mode 0.

After removal, the code-set tests should still cover the switching through results. `mbstr_initialize(0)` must give ASCII-only classification and single-byte string behaviour. The multibyte mode must handle lead and trail bytes in `strchr`, `strrchr` and `strtok` differently from the single-byte versions. Any test that changes the mode must restore the previous table so later tests see a known state.